When the tree lookup window is loaded with a query that fails, for example one against a table that does not exist, it should show only the access layer's single error notice. It should leave the tree with just its root node and return an empty value when the user accepts. A broken statement must not produce extra dialogs, stray nodes or a bogus selection.

Right now the tests for Lib_FrmCons3Tree only cover the happy path and the repeated-code notice. Nothing covers what happens when the SQL itself fails. The access layer probably raises its own notice, which the test answers with Abort. After that, the window's loading code probably goes on as if it had a result set. It may add a node or raise a second warning of its own. I still need to look at how the loader checks the query outcome and make sure it stops cleanly once execution fails.

The test has to pin down three things. First, exactly one notice is shown, the access layer's, so avisos.shown().size() is 1. Second, the tree keeps only the root, so cantidadNodos() is 1. Third, clicking CmdAceptar leaves ValorDevuelto empty, because accepting with only the root selected must not return a code. Counting the notices makes sure the window does not stack a second message on top of the first.